The Morpheus preset parameters currently show only raw numbers, both offline and in the editor. Key ranges show as 0–127 instead of note names. Tuning tables, bend ranges, velocity curves, mix buses, portamento modes and shapes, crossfade mode and direction, note-on and realtime cord sources and destinations, LFO shapes, and solo mode and priority show as bare indices. Users have to look these up in the manual to know what a value means. Every enumerated or key-valued word in the preset, and the matching key and mix bus fields in hyperpresets and midimaps, should show its proper name next to the number.

Right now every row in these spec tables (kCommon, kCrossfade, the cord tables, kLfo, kInstrumentRest, kPitch) holds only a name, byte index, min, max and real-time number. LbAddWordParams turns each row into a plain LbEmuMorpheusBank::NewInt parameter, so the parameter has nothing to turn a value into text. That is why "show --params" prints bare integers for things like "Low key" or "Port mode", even though the value is really a note or a choice from a fixed list.

The header that defines LbMorpheusWordSpec also declares the LbAddWordParams helper that every Morpheus word-spec table runs through. So the simplest fix is a sixth field in the struct for the value map, with a default of nullptr. Rows that don't name a map keep their current meaning, and the purely numeric rows (Rate, Delay, Amount, Ctrl A–D, Fine and so on) need no change. LbIntParam already takes a ValueMapSource through SetValueMapSource. Storing that source in the row fits better than building map objects up front, which would force these const static tables to own heap objects. A tiny templated factory, LbNewValueMap<M>, that does new (std::nothrow) M, gives me a function pointer I can put straight into a constant initializer. The param releases the map it gets. For that to work the header has to include params/LbParam.h instead of the forward-declared collection class, since it now names LbIntParam::ValueMapSource.

In the helper I need to guard against NewInt returning null before I set the source. The current code hands whatever NewInt returns straight to AddParam, so I keep the null check narrow: set the source only when both the param and row.valueMap are present, and still call AddParam the way it does today.

Which map each row gets follows its range. The key rows (0–127) get LbKeyMap. Tuning 0–5, bend range 0–13, velocity curve 0–5, mix bus 0–3, port mode 0–5, crossfade mode 0–2 and direction 0–1, LFO shape 0–4, solo mode 0–2 and priority 0–4, and port shape 0–8 each get their own map. The note-on cord (source 0–8) and realtime cord (source 0–12) need separate source maps but share the destination range 0–50, so each gets its own destination map type. The map types live in LbMorpheusValueMaps.h, which the hyperpreset and midimap files also include. The hyperpreset zone key rows get LbKeyMap. In the midimap, "Mix bus" runs from -1 to 3, so LbMixBusMap probably needs a name for -1 as well. I should check that before reusing it there. This file probably needs that include too, unless it already comes in through another header.

Some rows stay as they are: Bal and Switch in the crossfade, Coarse/Fine/Xpose, Double, Reverse, Loop enable and Nontranspose. They are either true numbers or 0/1 flags, and labelling them would add nothing. The instrument and filter type handling further down uses its own index and number constants, so any naming there goes through its own path and not these tables.

For the test, the CLI test that reads a received library should show the "Preset - RAM" bank with --params, because that bank has both key and instrument parameters. It should check that "Low key = " is followed by a parenthesised name, and that with a zero value that name is exactly " (C-2)". That pins down the LbKeyMap note numbering. It should also check that "Instrument = " carries a parenthesised name on the same line, so instruments show their name from the instrument's own list. That tells me the offline data tables still resolve names without a device attached.